The formatting of the test files and their sources has drifted into several styles. Brace initializers are written both as `{a, b}` and `{ a, b }`. Some constructors keep their initializer list on one long line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Several lines are far longer than the rest. This makes diffs noisy and review harder. I want the whole tree in one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly the same.

The property-list coder tests work, but their layout mixes conventions. Brace lists are tight: `{{"name", "Take 1"}, {"channels", 2}}`, `{Take("a", 1), Take("b", 2)}`, `Value::Date {0}`. The `Take` constructor puts its whole member initializer list and empty body on the same line as the signature. Long statements are wrapped by aligning under the opening parenthesis or brace. An example is the range-for over the expected XML fragments, whose second line hangs under the first string. The declaration of `read` from `coderWithContentsOfURL` simply runs past the line length the rest of the file keeps to. The date-calendar tests, the tar tests and the coder source show the same habits.

The cause is that nothing enforces a single style, so each edit follows whoever wrote it. Fixing this file by hand would drift again. The sensible fix is to settle on one formatter style and run it over every affected file together: this test file, the coder implementation and the other test files. The reformat then lands as one behaviour-free step. Doing only this file would leave the neighbouring files in the old style and keep the inconsistency.

The target style uses spaces inside braced lists, `{ { "name", "b" }, { "channels", 2 } }`. Constructor initializer lists break with leading commas, one member per line, and the braces go on their own lines. Wrapped expressions break before binary operators and `=`, so a continuation starts with `+` or `=`, and it indents by a fixed amount instead of aligning to an open bracket. Short one-line function bodies that no longer fit, such as `decodeInt32ForKey` and `decodeFloatForKey` in the coder source, become ordinary multi-line bodies. I prefer this over hand-tweaking the old aligned layout because fixed indentation is stable: renaming a call no longer reflows every following line.

I have to watch the edge cases where reformatting could change meaning. The tar test builds its magic with adjacent literals `"ustar\0" "00"`. Splitting that call across lines is fine because the literals stay separate tokens, but they must never be merged into one literal, because `\0` followed by digits would then read as a different octal escape. Raw strings and the shell commands passed to `TestSupport::run` also need to keep their exact contents, including the single quotes around paths and `--gtest_filter`. Initializer lists that hold things like `Value::Data { 1, 2, 3 }` or `std::vector<std::string> { "take.wav" }` only change spacing. Whether the contents become an aggregate or an initializer_list does not change. The parentheses around `(std::vector<std::string> { "src", "src/real.txt" })` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the comma.

Apart from the files themselves, I should check whether the project already has a formatter configuration that these edits should match. If it does not, the chosen style should be recorded in one so that future runs reproduce it. Build scripts and CI probably need no change unless a format check is wanted later.

For testing, nothing new needs pinning, because the point is that behaviour does not move. The existing suite should pass unchanged. That covers dates stored as ISO text, dictionaries and arrays kept, scalars surviving the file, plistutil reading our output, files without a dictionary giving no coder, and the tar round-trips with GNU tar. A second formatter run over the tree should produce no further edits. That shows the layout is a fixed point and not a one-off hand arrangement.